The GUI session test file includes headers it no longer uses, namely QButtonGroup, QTemporaryDir and the project's Lampara widget header. They slow compilation and suggest dependencies that do not exist. Include only the headers that the tests actually need.

The test file checks that VELTRA's windows show the machine rules and forward what the student does. Its include block pulls in QButtonGroup, QTemporaryDir and widgets/Lampara.h alongside the headers the tests really use, such as QCompleter, QMenu, QRadioButton, HListBox, Icono, hexeditor and livebutton. The three extra includes probably remain from tests that were removed or rewritten. They add compile time, and the Lampara include ties this test to a widget it no longer exercises.

I drop just those three includes and leave everything else as it is. Before I do, I still need to search the rest of the file for any QButtonGroup, QTemporaryDir or Lampara reference, and check that none of them reaches the file only through these headers. Including QRadioButton does not pull in QButtonGroup, so any leftover use would fail to compile. That build is the check. No new test is needed, because behaviour does not change.